The scripted mouse in the UI test harness writes mouse position and button flags straight into the input state. It skips the rules the real window applies, such as click and drag tracking. Scripted presses, releases and moves should behave the way real mouse input does, so tests exercise the same paths users hit.

Right now move_mouse sets ui().in.mouse_x and mouse_y directly. press and release call it and then flip button_went_down, button_went_up and button_held themselves. Any bookkeeping the window does on real mouse events is bypassed, so a scripted drag or click can diverge from what a user produces. That probably includes drag origin tracking and click detection. Patching those flags one by one in the harness would keep duplicating the rules and drift over time. I'd rather route the harness through the same entry points the window uses: input_mouse_move, and input_button_down and input_button_up with mouse_left and the coordinates.

That assumes those functions exist and set held/went-down/went-up the same way the old code did. I still need to confirm that, and that they accept a position on button events. A test should press at one point, move, and release elsewhere. It should check that the drag and click state matches what real input gives. It should also check that a plain press and release at the same spot still registers a click.